When Brellix is installed rather than run from its build folder, the tip dialog does not find its tips file, because it only looks beside the executable and in the generic data locations. The installed data folder should be searched too, so tips appear after a normal install.

Right now frmTip::defaultTipFiles starts with the tips file beside QCoreApplication::applicationDirPath(). It then adds a candidate for each "brellix" folder that QStandardPaths::locateAll finds under GenericDataLocation. In an installed layout the executable sits in a bin-style folder and the data sits elsewhere. So the first candidate misses, and the standard paths only help if the install prefix happens to be on the data search path. The library loader is gaining the same awareness of the install layout through installlayout::libraryFolder. I want the tips lookup to use the same helper, installlayout::dataFolder, so both places agree on one layout and I don't hard-code a relative path here.

I keep the application-folder entry first, so a build tree still wins. The installed data folder goes second, and the standard locations stay after it. If that folder does not exist, the entry should simply be a file that isn't found, provided the dialog skips unreadable candidates, which I still need to check. A test should pin the order: the application folder first, then the data folder, then the generic locations.